A lap whose speed barely changes, such as a steady cruise, gets coloured across the whole speed palette in the preview map. The scale stretches to cover tiny differences, so sensor noise looks like large speed swings. Only a lap where every speed is exactly equal avoids this, and it is painted a flat middle colour. The colour scale should never span less than a sensible minimum range of speeds, spread evenly around the lap's middle speed. The legend's fastest and slowest labels should show the range the colours actually use, so the map and the legend agree.

At present, WriteMap and WriteLegend each call GetSpeedRange on preview.line. WriteMap builds a SpeedScale straight from the low and high values it gets back. WriteLegend writes those same low and high numbers into the "fastest" and "slowest" text labels. SpeedScale::GetPosition returns 0.5 when fastest is not greater than slowest, and otherwise maps the raw span onto 0..1. A span of a few hundredths of a metre per second therefore still uses every colour.

I want SpeedScale itself to widen a span that is too narrow. It will spread the bounds about their middle to a minimum span, and then the 0.5 special case in GetPosition is no longer needed. I am putting this in the constructor rather than in the range calculation. That way every SpeedScale gets the same behaviour, and GetSpeedRange for the whole preview, which the graphs use for both lines together, keeps returning the true data. The single-line range function then has only one job, which is building the scale, so it becomes GetSpeedScale and returns a SpeedScale. The legend must then read its labels from scale.GetSlowest() and scale.GetFastest() instead of the raw range. Otherwise the labels would show a span the colours do not use. Both callers in this file switch to GetSpeedScale. Other callers of the old single-line GetSpeedRange still need a look.

Edge cases: an empty or single-point line gives a zero span, which is now widened like any other narrow span instead of being handled separately. The division in GetPosition is safe because the span is never below the minimum. Tests should cover three things: a near-constant lap gets a legend whose fastest and slowest labels are the minimum span apart and centred on the midpoint of its lowest and highest speeds; a point at the middle speed is coloured at position 0.5; and a lap with a wide speed range keeps its real bounds unchanged.